When policy.json exists but cannot be read — an I/O error, too large, or not a JSON object — loading it quietly yields an empty policy state. That discards the record of the last accepted envelope, which is what holds back replays of older envelopes. It should fail instead, and only a missing file should count as empty. A rollout id from the server can also be any length, so a saved state may end up too big for the reader to accept. The file is also not flushed before it replaces the old one, so a power cut can leave it damaged and stop policy sync.

Today load_policy_state never fails. read_state_object turns any read failure or non-object JSON into an empty object. The result is a PolicyState with no applied envelope, so the version floor that file keeps against older envelopes is lost. save_policy_state writes policy.tmp without flushing and renames it over policy.json. The size bound kMaxPolicyFileBytes is private to the source file, and the file it bounds holds an envelope of at most 64 KiB plus a rollout id of any length. A long rollout id can therefore produce a file the reader refuses.

I'll make load_policy_state return Result<LoadedPolicyState>. Only a file whose symlink_status reports not_found becomes the empty object. Other read errors, and anything that is not a JSON object, become failures. Per-member tolerance stays: a wrong-typed ok, reported or rollout_id still falls back to its default. LoadedPolicyState also carries the PolicyRefusal when the stored envelope no longer verifies, so callers can say why it was dropped. I'll move kMaxPolicyFileBytes to the header and add kMaxRolloutIdBytes there too. The sync step can then refuse an oversized rollout id before it changes anything, which keeps every saved state within the reader's bound. The bound counts bytes, not characters, because the id is stored and reported as the server sent it. The saver will refuse to write text over the file bound, and it will flush before the rename.

Callers must unwrap the Result, so the sync tests get a reload helper. In the state-file tests, the "not json" and "[1,2]" cases leave the tolerant-read table and should become error cases. Tests should pin down several things: a missing file reads as empty, garbage or an array is an error, the dropped reason is reported, and an id of 513 two-byte characters (1026 bytes) is refused while the applied policy is kept.